The text report prints file names exactly as they are on disk. A name that contains a newline, carriage return, escape sequence or other control character can therefore break a file's block across lines, change how a terminal shows colour, or hide part of the report. Every control character in a name should appear as U+FFFD, so that each file's block keeps its own lines and the report stays readable.

The report test is table-driven. Each case in WholeReportForEachKindOfList gives a list of entries and the exact text of the whole report. I want one case that combines the hostile names, so a single expected string pins down the rule. The case should have a newline in an unreadable file's name, and an ESC sequence together with 0x01, DEL and a tab in a waiting file's name. It should also have a carriage return in a passing MP3 whose detail lines follow. The expected text uses one U+FFFD per control byte. Only the control bytes are replaced, so "[31m" and "red" stay as they are. DEL and tab also count, which means the rule is not just "below 0x20 except tab". The name shown is still the part after the folder.

I intend to add a FFFD macro next to the existing MINUS and MIDDOT helpers, so the expected strings stay legible. The formatter has to replace each control code point, 0x00–0x1F and 0x7F, with U+FFFD. It must do this wherever a name is printed, and the status lines for couldn't read, still checking and PASS each probably print names through their own path, so I still need to check that every path does it. The test should show that the summary line and the indented detail lines are unchanged, and that a blank line still separates the three blocks.